The package repairer cannot be tested at its hard moments. A test has no way to tell when the download loop stalls because too many downloaded bytes are waiting to be written, or when the writer is about to write a given block. The real queue threshold is also too large to reach with small fixtures. Several validation failures log only a bare condition, or no readable text, so a test cannot recognise which check refused a malformed repair file. We want observable steps, a queue limit a test can lower, and a descriptive log line for each of these refusals.

Right now `_DownloadFunction` holds back the next block while `m_ullQueuedBytes` is above zero and the queued bytes plus `ullPendingSize` plus `rEntry.ullSize` exceed `DOWNLOAD_QUEUE_HIGH_WATER`. It sleeps `kHighWaterPollMs` between checks and stops if `_DownloadMustStop()` says so. That threshold is a fixed class constant, so a small fixture never fills the queue and the wait-and-abort path goes untested. `_WriteBlockToFileFromQueue` also gives no sign of which block it is about to write, so a test cannot abort or time anything at a precise step.

I'll route the threshold through `QN_PackageDownloadQueueLimit()`. It returns a test override when one is set and otherwise `QNPackageRepair::DOWNLOAD_QUEUE_HIGH_WATER`, so production behaviour stays the same. I'll call `QN_PackageRepairStep` with a step name and index at the two interesting spots. The first is inside the queue-full loop, as "queue-full" with `uIndex`. The second is just before the CRC and write, as "write" with `m_uWrittenBlockCount`. The hook is a single atomic function pointer. It does nothing when unset, and tests set it through the `qn::testing` setters.

I considered passing a limit or a callback into the repairer object, but that would widen the public interface just for tests. Module-level atomics fit the existing `g_nLivePackageRepairThreads` counter pattern better. The hook runs on the download and writer threads, so any test callback has to be thread-safe. That is the tester's burden, and I'll note it in the declaration comment.

For the logging, several refusals currently go through plain `QNLOG_PROCESS_ERROR`. In this file those are the `ullDataSourceInfoSize` modulo check and the `QN_GetAbsOffsetInDataSource` failure. I'll switch both to `QNLOG_PROCESS_ERROR_TEXT` with a fixed message a test can search for. The modulo check gets "m_RepairFileHeader.ullDataSourceInfoSize % sizeof(QNPK_DATA_SOURCE_INFO_ITEM) == 0". The offset check gets "ullOffsetInDataSource < rDataSourceInfoItem.ullSize". The same treatment applies to `_FetchTable`'s size check and to the address and nonzero-size checks in `_CheckFileBlock` and `_CheckEmptyBlock`, which also gain "check-block" and "check-region" steps. The messages must be exact strings, because tests match them by substring.

Tests should pin down several things. With a tiny queue limit and a slow writer, "queue-full" fires and the repair still completes. Aborting from inside a "write" or "check-block" hook ends with the abort status and leaves no live threads. Each malformed-table fixture produces its named log line, captured through the wide log adapter. After a test clears the override, the limit should return to the default.